Joining film scans by their soundtrack goes wrong in two cases. A wide search for the first advances can lock onto the wrong repeat. A gap in the file numbers is too readily taken as "nothing missing" when the sound only loosely matches. Long strips that match nowhere get no advance at all. Joins should come out right so the reel's sound is continuous and correctly spaced.

Today `planJoins` correlates the overlapping sound over a wide range for the first joins to set the reel's usual advance. After that it searches close to that advance. Frame lines in the pictures only come into play where each scan holds a single frame. `missingBefore` scans are counted as missing only where the sound fails to match at the usual advance. A picture that looks more alike three frames on than one, or a periodic tone, can therefore pull the wide search to a wrong lag. A weak but passing match, at `kMatched` of 0.5, can also hide a real gap. I am narrowing the first search to near whole numbers of frames, within a small share for shrinkage (`kFramesOff`). Scans behind a gap in the file numbers will count as missing unless the sound matches beyond doubt (`kContinues`).

When long strips match nowhere, I fall back to the frame lines. Their pitch comes from the edges of each strip's picture, which resists smooth picture content better than raw rows do. The header comment must describe all three behaviours. Tests should cover a 3970- and a 4000-row strip, including a grey tone reel.